The window's fleet run should pick its radios' ports the way the command line does, and read an overrides file's port column by the same rule. Today the port choice and the COM-name normalisation live only in the command-line code. Because of that, the window cannot reuse them, and it could name or match ports differently ("com12", "12", "COM12"). One shared rule keeps reports and overrides consistent. The window also needs to reach COM numbers well beyond those the settings dialog lists.

Right now FleetPortChoice (a name plus a `device` string) and FleetPortName both sit in the cli namespace next to ParseFleetPorts. FleetPortName parses the text with ParsePortText and returns ComName of the number when no device path came with it; otherwise it returns the text unchanged. I'm moving both into a fleet-level header in halyx so the window can include them. The struct gets a `description` so a port list can show something readable. I'm also renaming `device` to `devicePath` to match what ParsePortText already returns and what FleetRadioSetup takes. Alongside that I'm adding FleetPortChoices, which builds the window's list from COM entries and the listed devices. It has an upper bound, kFleetHighestPortNumber, because a hub of cables goes past 16. The fleet ports themselves become plain SerialPort instances behind LinkPort, so SerialFleetPort drops out of the session and RunFleetPlan.

Every user of `.device` has to follow: ParseFleetPorts' duplicate-device check and its error text, RunFleetPlan, and this test. The aggregate initialiser in ParseFleetPorts now gets an empty description. The test should pin the shared naming rule. Lower case "com12" and a bare "12" both become "COM12". A device path stays as it is. "0" stays "0", since it isn't a valid COM number, consistent with COM0 being refused by the parser.